The Raise handling in the main window cannot be tested for both outcomes. Today it asks Windows directly to switch to the client window and checks whether the switch was granted. Under Wine with no window manager, every switch is granted, so the "refused" branch is never exercised. That branch is the one that shows a bubble pointing at the window with the command's own text. The window's behaviour should not change, but tests must be able to choose whether the switch succeeds, so that both branches get checked.

Right now TMainWindow::Raise returns early if the window no longer exists. Otherwise it calls ::SetForegroundWindow and compares ::GetForegroundWindow with the window. If they match, it calls WindowCalls.closeBubble. If not, it calls WindowCalls.showBubbleFor with Formatted(bubbleKey). Every other outside effect already goes through the WindowCalls table, so the recorder can fake it. The foreground switch is the one call that does not, and that is why the existing test can only work out afterwards which branch ran. Under Wine that is always the granted branch. I will add a bringToForeground entry to the table so it matches the rest, rather than adding a special hook. Its default is a small helper in an anonymous namespace that keeps the current two calls and returns whether the switch took. It goes between closeBubble and shellNotifyIcon in DefaultWindowCalls, and the header's TWindowCalls needs the same field in the same position, because the aggregate initialiser is positional. The IsWindow guard stays in Raise, so the seam is never called for a dead window.

The recorder gets a raised list and a foregroundGranted flag that defaults to true, and its fake pushes the window and returns the flag. The test should cover commands 12, 15 and 14 with the switch both granted and refused. In each case it should check that the seam was called exactly once with the client window. A granted switch should close the bubble and show none. A refused switch should leave the bubble open and show exactly the command's text, with 14 using the disconnect wording. The test should also keep one run that uses the default bringToForeground, to show that the real path still closes the bubble exactly when the window becomes foreground.